The screen-frame test for a silent sensor depends on the process-wide meter engine singleton. It also reads measured values from the main frame's setting profile. We are moving away from both: the engine should belong to whoever creates the main window, and recorded values should belong to the screen that recorded them. Update this test so it creates and owns its own engine and hands it to the main window. It should read the count of recorded averages from the screen that measures. Its checks stay the same: the status bar reports "not responding", and measuring resumes by itself.

Today the test builds a default CMainFrame. That frame presumably talks to CMeterEngine::Instance(), and the test calls Disconnect on that singleton at the end. It counts ChannelAvg values through mainFrame.Profile().Records(). That ties the test to a global engine whose state can leak between tests. It also ties the test to a record store on the shared profile, and records are moving off the profile onto each screen's controller.

I'll construct a local CMeterEngine and pass the frame a CEngineMeterLink wrapping it. The other GUI tests switch to the same pattern, so this keeps the suite consistent. At the end I'll call engine.Disconnect() instead of the singleton. For the records, the test already holds `screen`, so I'll fetch screen->Controller().Recording().Records() once into a const reference. Then the "before" count and the later "went on by itself" comparison read the same store. That needs the CScreenController and CEngineMeterLink headers.

One edge is ordering. The engine is declared before mainFrame, so it outlives the frame that links to it. Another is the records reference: I take it after the "not responding" wait and use it only while `screen` is still open, before screen->close(). The test should still pin down three things. The status pane shows the not-responding text while the sensor is faulted. The count is above zero at that point. After the fault clears, the pane empties and the count grows without any new start command.